Objects in a view can be marked as having a tool tip, and can supply its text, but hovering over them never shows anything. The tip of the object under the pointer should appear as the mouse moves over it. It should hide when the pointer leaves for an object without one or for empty space. Moving within the same object must not show the tip again.

Right now CTessaformViewBase::mouse finds the target, handles the context menu, records the left-button down point, and then dispatches MOVE to target->mouse_move. Nothing looks at VF_HAS_TOOL_TIP or calls tool_tip_text, and WindowServices::show_tool_tip is never reached. I'll handle this on every MOVE, after the context-menu early return. It has to run before the "no target" branch, because moving onto nothing must hide the tip. The text counts only if the flag is set, and an empty text means no owner. I'll remember the owner in the tree and call show_tool_tip only when the owner changes, so small moves inside one object don't flood the window. Hiding means passing an empty string. The tip goes 20 pixels below the pointer. If there are no services, I do nothing.

The stored owner can dangle, so the tree's forget routine must clear tool_tip_owner along with the focused, captured and menu targets. The header needs the private declaration. A test should flag two probes and walk the pointer across a, within a, onto b (no flag), onto c, then onto empty space. It should expect exactly "tip a", "", "tip c", "".